Loading an IES entry first scans the whole file for a zero byte before parsing, which costs a second pass over every file. The splitter and reader should treat a zero byte as the end of the text on their own, giving identical results.

Today LoadEntry passes the raw bytes through FileText, which cuts them at the first NUL. Only then does it run SplitHeader and ReadIes on the shortened view, and the header comments say as much. That is a full scan of each file just to find a terminator that is almost never there. I want SplitHeader to treat a zero byte as the end of the text, and the reader likewise. In the reader, the token scan (a TokenEnd helper) can stop at '\0' and pull end_ back to it. Afterwards nothing past that point is read, including any later TILT line. The header comments in this file need updating to say a zero byte ends the text, rather than pointing to FileText having already done it.

The contract is that output is identical to reading the prefix before the NUL, wherever the NUL falls: in the header, in the TILT line, mid-number, or at the very end. I'll split out ReadEntryBytes, taking the bytes and a file name, so a test can call it without a file on disk. The test will insert a NUL at every offset of a sample file, followed by junk containing a second "TILT=NONE" and extra numbers. For each offset it checks that kind, headerFault, Texts and Ies all match reading just the prefix.